An RTRBJ stage takes any frequency, Q or gain it is given, including values that are no setting at all: a Q of 0 or less, a NaN frequency, or a gain whose linear value is not finite. Such values should be refused, so the stage keeps, plays and reports the setting it already has, as the documented rule promises.

Today setFrequency, setQ and setGainDb store whatever arrives and call pending.mark(). The combined set overloads also write frequency, and in one case q, straight into the atomics, so even a check inside a setter would be skipped there. setGainDb turns decibels into a linear factor with std::pow and casts the result to float. A finite but large dB value can therefore become an infinite linear gain, so I have to check both the dB input and the linear result. Checking only the input would let that overflow through. I also want to make sure the amount predicate I use rejects non-finite values, since the header rule now names gain among them.

I guard each setter so that a rejected value returns early, before it is stored and before pending.mark(). That way a refused value causes no recompute. I then make both set overloads go through the guarded setters rather than copy the checks. Each parameter is accepted or refused on its own: a bad Q still lets a good frequency and gain through. I still need to confirm that isFrequencySetting and isQSetting match the rule written in the header. Tests should check four things: a NaN frequency leaves the reported frequency unchanged, a Q of 0 or a negative Q is ignored, a gain large enough to overflow is refused, and set() with one bad argument still applies the others.